In the cheat list grid, F2 does nothing today. Users expect F2 to start editing the current cell, as in other spreadsheet-like grids, without switching modes with Enter first. When the current cell is the state column, which has no editor, F2 should edit that row's code instead.

Today keyPressEvent handles Enter for switching between row-select and edit mode, and handles the arrow keys in edit mode, but F2 is not handled. I want a plain F2, with no modifiers, to put the grid into edit mode on the current cell through SetEditMode(true). The state column has no editor, so I clamp the column to at least 1. When that moves the current cell, I set the current index on the same row; the index is row - 1, which suggests CurrentRow() is one-based. In edit mode I use ClearAndSelect so the selection follows the cell. In row-select mode I use NoUpdate so the row selection stays as it is. After that the key is accepted.

Reusing SetEditMode seems better than opening an editor by hand, because edit mode already keeps the current code or comment cell's editor open and lets the arrow keys move it on. The class comment needs to mention F2. The main form probably has to route the table's command keys to the grid, so F2 still needs a check that no menu shortcut takes it first. Tests should cover F2 on a code cell, on a comment cell and on the state column, in both modes, and check that the resulting selection is right in each case.